The engine sources do not follow one layout. This file, the shared engine header, the standard variant, the public header, the library reader and the test tools indent with four spaces, and they wrap long declarations at a narrower width than the rest of the project. We want them reformatted to the project style: two-space indentation, and declarations filled up to the wider line limit before they wrap. Behaviour, names and signatures must stay exactly as they are. The point is that formatting tools stop producing noise, and that reviews of later changes show only real edits.

In this file, N6ArenaBytes picks an arena size from the voice facts. It starts at 1561600. It changes that only when exactly one of the Chinese (or six-tone) and English libraries is open: 1382400 at 8000 or 11025 Hz, 1582080 at 16000 Hz with six tones, and 1515520 at 16000 Hz with the Chinese library open. It then adds kDomainExtra when a domain library is open. qvTTS_GetExtBufSize and qvTTS_Init just forward to the shared engine with kN6Variant. All of it uses four-space indentation. The GetExtBufSize signature also wraps after english_library, even though domain_library fits on the first line under the wider limit. That mismatch is the whole issue here. Nothing is wrong with the logic.

I am reindenting to two spaces and rewrapping the GetExtBufSize parameters so that only size goes to the continuation line, lined up under the opening parenthesis. I am not touching the arena logic. Restructuring the if/else chain while reindenting is tempting, but I'm leaving it alone. A mixed change would hide any behavioural edit inside a whitespace diff. The braces have to move with the new nesting exactly, so the one-library branch still encloses all three sample-rate cases and the domain addition stays outside it.

The same pass has to cover the files that share these declarations. That means the struct fields in the engine header, the GetExtBufSize declaration there and in the public C header, the callback typedefs, the standard arena function, the container-open declaration and the test builder structs. It also means dropping the stray blank lines in the library header. The check is that the build is unchanged and existing tests pass. It is worth confirming that a whitespace-insensitive comparison of each file comes out empty, and that the formatter reports nothing left to change.